The orientation plot has several rough edges. Once the heading has turned more than a full circle, the heading strip's labels repeat ("180 0 180 0") and tell nothing. When the link goes quiet, the time axis stops moving, so the silence never shows as a gap. A long stale reason can run off the edge of the canvas. The "Save CSV" button's Alt+C clashes with the Compass menu. Saved CSV rows carry only seconds since the program started, not the time of day. Each save dialog starts in the default folder again. Screen readers also hear only the newest angles: not the span, and not why the plot is dimmed.

Today the heading strip is scaled with `AutoscaleAxis` over the unwrapped headings from `Extremes`. A boat that has turned several times therefore gets an axis many turns wide, and its wrapped tick labels repeat. I'll keep autoscaling while the range stays within a turn. Beyond that, I'll switch the strip to a fixed 0..360 axis, `kWrappedHeadingAxis`, with 90° steps, decided by `HeadingWraps`. I prefer this to a wider autoscale, which could never give readable labels. The cost is in `DrawTrace`. Each column's min..max stroke has to go through `WrapInterval`, which gives one interval, two where it crosses north, or the whole axis for a turn or more. The line joining one column to the next has to be shifted by whole turns onto the axis, or dropped where it would pass through north. That is why I keep the previous column's raw value and x instead of an already mapped point. The pitch and roll strip is not wrapped.

Silence is hidden for two reasons. `RightEdgeMs` returns the newest sample's time. `Refresh` also returns early when `appended_ == shown_`, so nothing repaints without new data. I'll give `OrientationPlot` a clock function on the same clock as the message times. The right edge becomes the later of now and the newest sample; while paused it is still the pause time. `Refresh` will repaint on every tick, and only skip the accessibility events when nothing new has arrived. This changes the constructor, so every place that builds the plot needs a clock passed in. That probably means the main frame and the tests, which I still have to check.

For accessibility, I'll add `DescriptionText`. It gives the stale reason when there is one, then the span's name and the newest value. `text()` will answer `QAccessible::Description` with it, and `Refresh` will raise a `DescriptionChanged` event next to the value change. The overlay that draws the stale reason gets side margins and word wrap, so a long reason wraps instead of being clipped.

The CSV button's mnemonic moves to Alt+E; C belongs to the Compass menu. For the time of day, the wall time of the clock's zero is `currentMSecsSinceEpoch()` minus the clock now. Each sample's wall time follows from that. `localtime_r` gives that moment's UTC offset through `tm_gmtoff`, which is POSIX and may need a look if this ever builds elsewhere. The offset is taken per sample, so rows on either side of a DST change are each right. `AppendCsvRow` gains the wall time and offset and appends an ISO 8601 local time with milliseconds. The header gains a `time` column, and the reserve per row grows to match.

The dialog's starting folder will be kept in `folder_`. It is set after a successful PNG or CSV save, and `ProposedPath` joins it with "orientation.png" or "orientation.csv". Since the saves are const, `folder_` is mutable. A failed save leaves it unchanged. The raw-stream capture does the same with its last path, so the behaviour matches across save dialogs.

Tests should pin these down. `WrapInterval` should give one part, two parts across north, and the full circle at exactly 360. `HeadingWraps` should be strict at exactly 360. `IsoLocalTime` should handle negative offsets and the millisecond rounding. The CSV header and a full row should be checked. `ProposedPath` should follow a successful save. The right edge should advance with a fake clock while no data arrives. One test should also confirm that no Alt key is taken twice with the plot open.